The test sources and headers are not laid out the way the project's clang-format configuration wants. Running the formatter over them today rewrites large parts of the files. Worse, it collapses the hand-aligned 4×4 matrix literals in the camera and matrix tests into unreadable runs of numbers. One-line local structs and trailing comments also drift away from the formatter's output. I want these files to come through a formatter pass unchanged, with the matrix literals still laid out as four readable rows. Then formatting can be enforced without churn and without hurting the readability of the expected values.

Right now the camera test file mixes two habits. Matrix4 constructor calls are written as four aligned rows of four numbers so they read like the matrix. Examples are the flipped-z orthogonal projection, the off-centre box, and the default and 90-degree perspective projections. The table-driven tests declare their Case structs on a single line, as in `struct Case { Vector3 screen, clip; const char* name; };`. clang-format treats both as something to rewrite. The struct becomes a braced block with one member per line. The matrix arguments get repacked to fill the column limit, which throws away the row structure that makes each expected projection checkable by eye.

The real need is for the formatter to be the authority, so a formatter run over the tree is a no-op. That means accepting the formatter's layout wherever it is only cosmetic, and fencing off the places where manual layout carries meaning. For the Case structs I just take the expanded form. Nothing is lost by one member per line, and fighting it with per-struct exemptions would be noise. For the matrix literals I wrap each one in a `// clang-format off` / `// clang-format on` pair so the four-row shape survives.

Other options exist. I could tweak the style file so short structs stay on one line, or restructure the matrices as arrays built row by row. A style tweak might reach more code than these literals. Restructuring changes test code for a formatting concern and adds a helper for nothing. The off/on markers are local and obvious to a reader, and they only guard the statement that holds the Matrix4(...) literal. So I keep each guarded region tight. The guard opens just before the EXPECT_TRUE or expectMatrix call and closes right after it, and nearby assertions such as the EXPECT_FLOAT_EQ checks on projection(2, 2) and projection(3, 2) stay formatted normally.

Edge cases are about where the markers land. A marker placed mid-expression, or one that leaves a region open, would silently disable formatting for the rest of the file. So every off gets a matching on at the same indentation, before the next statement. In the perspective test, the `const float k` line sits outside the guard, because only the matrix needs protection.

This is not confined to one file. The quaternion and vector tests have the same one-line Case structs. The matrix test has its shared `numbered` literal plus several local matrices in the product, affine and transpose tests, and those need the same guards. In that file the guard around `numbered` sits at namespace scope. The camera and Thing headers carry trailing comments that were aligned by hand to a column the formatter does not use, so they get realigned. Thing's one-line setPosition and setOrientation bodies, which hold two statements, become expanded function bodies. I should also look over any other source the formatter will touch so the whole tree reaches a clean state together.

No behaviour changes, so no new test is needed. What should hold is that the existing camera tests still compile and pass with identical expected values, since the only changes are whitespace, comments and brace layout. The check that matters is that re-running the formatter after the change produces no further edits to these files.